Several things go wrong when the database server misbehaves. Connecting to a server that does not answer freezes every window until the connect time-out runs out, and the clerk cannot cancel. A wrong user, password or database name gets the same "Sem comunicação" message as a server that is down. A statement can wait forever for an answer. Rows written to a session-local work table disappear when the session is lost and reopened, so a command cannot just carry on. The windows should keep painting during a connect, each cause should get its own message, and work-table rows should survive a reconnect.

Today `openSessionOn` calls `mysql_real_connect` directly on the calling thread. Only `MYSQL_OPT_CONNECT_TIMEOUT` is set, so there is no read or write limit. Any failure goes through `unreachable(message, nothingStored)`, which always writes "Sem comunicação com o %1". `restoreSessionState` re-creates each work table from `shadowStatements`, so after a reconnect the table exists again but holds no rows. In `run`, a statement counts as repeatable after a loss only when `isRepeatable` sees START TRANSACTION or BEGIN.

For the freeze, I move the connect onto a worker thread, but only when the installed monitor `servesHere()`. Otherwise the plain blocking call stays. The library call cannot be interrupted, so the thread is detached and shares its state through a `shared_ptr` to a small struct holding a mutex, a condition variable and done/abandoned/connected flags. The connect lambda copies the UTF-8 byte arrays, so they outlive the caller. The waiting side waits on the condition variable in steps of `kWaitTickMs` and calls `progress(0)` between steps, under a `WaitText` that reads "Conectando ao ...". If the clerk cancels, I take the lock and check `done` again. Only if the connect is still running do I set `abandoned` and throw `ReadCancelledError`; the thread then closes the handle itself when it finishes. Because the throw leaves `openSessionOn` before its own `mysql_close`, the handle is never closed twice. The cancel must also pass through unchanged: `openSession` has to rethrow it rather than record it as a refused node and try the next one, and `reopenSession` must not wrap it into a `ConnectionLostError`.

For the messages, I map error codes to a reason. Codes 1044, 1045, 1698, 1251 and 2059 mean the server refused the account, 1049 means it has no such database, and anything else means it did not answer. `unreachable` takes the code and, when nothing was stored, points the clerk to USUARIO/SENHA or BANCO in Admin.ini. When something may have been stored, it uses `outcomeOfLoss(false)`. `connectFailureReason` gives the short phrase for other callers. The read and write time-outs come from new `ConnectionParams` fields, where 0 means no limit, and are set just like the connect time-out.

For the work tables, I add an opt-in `keepWorkTableRows`. Each successful write to a kept table is noted in order: INSERT or REPLACE keeps `m_lastInsertId`, and TRUNCATE forgets that table's noted writes. `restoreSessionState` replays them after the shadow tables, with `SET insert_id` before each insert so generated keys come back the same. Since a new session then holds the table as it stood before the failed statement, such a write is safe to repeat in `run`. The table name comes from a regex over the statement head, lower-cased and stripped of backticks and the database prefix, matching how `keepWorkTableRows` and `dropLocalWorkTable` store it. A write is noted only after it succeeds, so a repeated statement is never noted twice.

Transactions need care. Each noted write records `m_inTransaction`. A rollback in the `Transaction` destructor, or a loss in `lostInTransaction`, drops those writes, because the server undid them. A commit clears the flag. A loss during COMMIT leaves the outcome unknown, and I also drop the writes then. There are limits: the regex misses statements that start with comments or WITH, and a multi-table UPDATE is matched by its first table, so only plainly written writes are covered. `session()` and `ensureSession()` become public so callers and tests can see the session number.

Tests should pin down several things. The code mapping, including that an unknown code counts as unreachable. Kept rows and their generated keys surviving a KILL of the `threadId()` session. A rolled-back write not coming back after a reconnect. TRUNCATE emptying the replay. `dropLocalWorkTable` forgetting the table. And a cancel during a slow connect raising `ReadCancelledError` without trying another cluster node.